The canvas tests carry some clumsy setup and checks. One test builds an Image by assigning its width, height and pixels one at a time. The alignment test stores ink-column pairs in named locals that are used once, and it works out a midpoint through an extra variable. The aim is shorter, clearer test code that checks exactly the same things. It matters because these tests are read often and serve as examples for new ones.

In the alignment test, DT_LEFT stores InkColumns() in `left` only to check that its first column is at most 3. The DT_CENTER case copies the result into `centre`, computes `mid` from its first and second members, and then checks that `mid` is within 3 of 100. I can check the left case inline. For the centre case I can unpack the pair with a structured binding into `first` and `last` and put the midpoint straight into EXPECT_NEAR. The integer division stays, so the rounding is the same as before. The DT_RIGHT block already uses `right` for two checks, so I leave it alone. The binding names must not clash with anything later in the test, and I should confirm that before building.

In the bitmap test, Image is filled by assigning its fields one by one. I can build it in one step as a const aggregate, Image{4, 3, std::vector<std::uint32_t>(12, 0xFF00FF00u)}. This only works if Image is an aggregate whose members are declared in the order width, height, pixels, with pixels a vector of std::uint32_t. I still need to check that in its header, and check that <vector> and <cstdint> are reachable from this test. The parentheses matter: braces would make a two-element vector, not twelve copies of the pixel. No test behaviour changes. The same expectations still hold, including the 4×3 size the test goes on to verify, and the build is the only new check.